The upload's bank and check files are always written in Latin-1, and any character outside it quietly becomes "?". That happens even when the agent's download file came in UTF-8, and nobody is told, so the bank may post a garbled name as if it were the stored text. The files should be written in the encoding of the agent's download, and the operator should be warned about any line where a character still had to be replaced.

The "not in the bank upload file" message also under-reports what was left out. It misses collections dropped because their transaction number repeats. Its count leaves out collections whose amount is missing, so the number shown does not match the list. The message should account for every left-out collection and say how many had no amount.

Today leftOutCollections walks the rows and keeps those for which leftOutReason gives a reason. CreateFlatFile, though, writes one line for the first postable row of each transaction number, so a second collection with the same number never reaches the bank file, yet no reason is given for it and it never shows up in the message. The shared helper bankFileReasons, which I am adding with CreateFlatFile's rules, returns one reason per row, including "a repeated transaction number". I will take reasons from it, index by index, rather than add a second duplicate check here that could drift from CreateFlatFile.

In leftOutText the total is counted as withAmount, bumped only when Amtcollected is not empty. Rows with an empty amount are still listed, so "Total X in N collection(s)" can name fewer collections than the list holds. I will report leftOut.size() as the count and keep the amount sum over the rows that have one. I will count the empty-amount rows separately as withoutAmount and, when there are any, add ", N of them without an amount that could be read" before the closing "Hand them to the bank separately." The check-file sentence still follows as before.

For encoding, run already reads the agent's accounts from BankData. I will read the download encoding right after with downloadEncoding, only if that read succeeded, and fall back to a default TextEncoding otherwise. A failure there lands in the same status check and the same error message, which names the accounts. Probably acceptable, but the wording is worth a look. The encoding travels in UploadInfo, a new last member after the timestamp. RestoreDataStore's replaceUpload and the struct itself need checking so the field is stored or at least carried. writeListings then passes info.Encoding to CreateFlatFile and CreateFlatFile2.

CreateFlatFile reports replaced lines in BankUploadFile.replacedLines. CreateFlatFile2 returns bytes only, so it takes an out-parameter for the line numbers. A new function, showReplaced, raises a Warning naming the file, the encoding and up to kListedInMessage line numbers, with a count of all lines when there are more. It tells the operator the stored collections keep the real characters and the bank should be told. It returns at once when nothing was replaced. For the bank file I call it only after a successful write, after the totals comparison. For the check file I call it only after outcome.checkFile is set, so a failed write gives just the write error.

Edge cases: in UTF-8 only a lone half of a surrogate pair is replaced, so warnings there should be rare. In Latin-1 anything from U+0100 up is replaced. Line numbers count from 1. A download with a byte-order mark gives files that begin with one, which is the listing code's concern and not this file's.

Tests should pin down several things. A repeated transaction number appears in leftOutCollections with its reason. The message count equals the number of left-out rows, and the "without an amount" clause appears only when some row has an empty Amtcollected. A Latin-1 agent whose row holds a character beyond Latin-1 gets a warning naming the right line. A UTF-8 agent's files keep such a character and raise no warning. More than kListedInMessage replaced lines produce the "lines in all" tail.